The choice list's filter can search only one column or every column. Callers sometimes want the typed words looked for in a chosen few columns, such as code and name, without the rest getting in the way. Filtering should accept any set of columns. Columns that do not exist should be ignored, and if none remain, every column should be searched as before.

Today ChoiceList::matching takes a single int column. If that column is in range, the haystack is that cell's lower-cased text. Otherwise it is every cell of the row joined with tabs, and that join is rebuilt for every row on every keystroke. I'll change the parameter to a vector of columns. I'll clamp them once, up front, against columnCount(), keeping only those in range. An empty result means "search every column", which keeps the old out-of-range fallback. Since the all-columns case is the common one, I'll precompute the joined text per row in setRows as m_rowTexts, beside m_texts, and clear and reserve it the same way. For the selected columns I'll concatenate each cell followed by a tab. The separator keeps one word from matching across two cells.

Every caller passing an int has to move to the vector form, and the header comment needs rewriting. Tests should cover these cases: a word found in a listed column while an unlisted one is ignored, several words each found in different listed columns, an all-out-of-range or empty list behaving like every column, and the original row order kept in the result.